Choosing a length or force unit in the shell model takes a bare integer or a loose constant such as unit::Cm, so the meaning of 0, 1 and 2 is never checked and is easy to get wrong. Units should be named, typed choices that the compiler checks. The beams window tests should ask for centimetres by name.

Today the beams window tests call w.model.chooseUnit(1) and uniform.model.chooseUnit(1), and the reader has to know that 1 means centimetres. The comment on the Mx1 row has to say it out loud: 1400 N･mm becomes 1.400e+02. Elsewhere the code mixes bare integers with unit::Cm, unit::M and unit::KN. So a Units value, the saved length field and the argument to chooseUnit are all plain numbers. Nothing stops someone from passing a force index where a length belongs, or a number out of range.

I am making length and force two separate enumerations under shell, named LengthUnit and ForceUnit. chooseUnit takes the length one and chooseForceUnit the force one. Every caller then has to change, including the buckling, cantilever, profilor, rahmen, diagrams, window file and calculation tests, and the comparisons on units().length. The saved files and stored settings probably still hold a number, so that conversion needs a look. The beams tests themselves stay the same: centimetres still show 7.000e+01 and the same notes.